All of Velmarr's behaviour lives inside the translator window's component. It owns the translation engine, restores and writes the settings file, remembers the chosen MIDI devices and tempo settings, and reads and writes presets. Incoming MIDI only gets translated because the window is there to route it, and a component owns the shutdown order. I want translation, pass-through, devices, tempo, presets and settings to work without any window. The view should only show that state and forward the user's edits. That way the core can be tested and benchmarked headless, and the UI stays thin.

Today MidiTranslatorView builds a MidiTranslationEngine from an Options struct that carries the batch timer, the clock and the settings timer. It also creates an AppSettingsWriter that captures settings from the view itself. In its constructor it calls restoreAppSettings, which loads the preset path, the device identifiers, the passthrough channels and tempoToCc, falling back from the old single passthroughChannel through restoredPassthroughChannels. Each edit lambda in wireChildren changes the engine, the model or the view's own fields directly, then calls storeAppSettings, with the row and channel edits calling refreshChildren first, and forwards device and tempo changes to std::function hooks that its owner wires. Preset open and save do their own file I/O and show hard-coded error strings. The destructor stops the batch timer and flushes the writer. So the component is both the app and its picture, and nothing runs without it.

My plan is to move all of that into a TranslatorSession that has no window. It owns the engine, the device layer, pass-through, the clock tempo estimator and the settings writer, and it restores settings and opens devices when it is created. The view takes a reference to a session and registers as a TranslatorSession::Listener. Three notifications replace the old refresh paths. sessionStateChanged covers rows, selection, channels, tempo range, Select to Send and the preset. sessionDevicesChanged covers the device lists, and detectedTempoChanged covers the tempo. The view no longer wires the engine's onRefresh to refreshChildren. Each edit lambda becomes a single call such as session.setOutputType or session.removeStrokes. The obvious alternative is to keep the view as owner and add more callbacks. That keeps the MIDI path going through a component, which is what I am trying to end.

The listener only fires on changes, so the view needs the current state when it is built. After addListener and setSize, the constructor calls sessionStateChanged, sessionDevicesChanged and detectedTempoChanged with session.getDetectedTempo() itself. The destructor only removes the listener. The session now owns the ordering: its destructor closes the inputs first so nothing arrives during teardown, writes the last settings, and releases the notes it started. That ordering needs to survive the move.

For presets, the session returns juce::Result from openPreset and savePreset. The view keeps the file dialogs and gets a single showResult that does nothing on success. On failure it passes the error message to errorPresenter if there is one, and otherwise to the async alert. openFailedMessage and saveFailedMessage leave this file, so the session has to produce equivalent text. The view still ignores a chosen file with an empty path, and Save As still requires a file name. Save uses session.getCurrentPresetPath() and falls back to Save As when that path is empty. Several behaviours have to move with the logic: withPresetExtension on save, the restoringState guard so that applying restored state does not trigger a redundant write, newPreset forcing a save, and the rule that at least one passthrough channel stays on. I also switch the background fill to colours::windowBackground.

Other code needs to change alongside. The engine's public members listeningChannels, selectToSend and model become accessors, passthroughChannels leaves the engine, and onPassthroughMessage gives way to onPassThrough for unmatched, non-passed messages. The main component has to create the session before the view and keep it alive longer. The benchmark has to build a session on a virtual device folder and a view that shows it. Any tests that built the view with Options probably need to build a session instead.

Tests should check several things. A freshly built view shows the session's rows, channels, tempo settings and devices without any further change. An edit made through the view reaches the session and comes back as a notification. A failed preset open or save reaches errorPresenter with the session's message, and a successful one shows nothing. On the session side, restoring the legacy single passthrough channel should still work, and settings should be written when the session is destroyed.